The marked-byte search buttons (find previous and find next) currently get one contiguous pointer over the whole range from the hex editor before scanning. That ties the search to storage held as a single block. We want these searches to work over the document's bytes in place, even when they sit in two separate pieces, without copying or joining them. Reported positions must still count from the start of the document.

Right now Button2Click calls GetFastPointer(0, start) and Button3Click calls GetFastPointer(0, size). Both then run the flat FindLastInByteClass or FindFirstInByteClass over that pointer. That only works while storage is one buffer. The editor is getting a DataSpans() accessor that returns at most two pieces. For now the second piece is empty, but the search code should not assume that. I'll add overloads of FindFirstInByteClass and FindLastInByteClass that take TDocumentSpans. They split the range at spans[0].Size and reuse the existing single-buffer scans on each piece, adding split back for hits in the second piece. Building a joined copy would defeat the purpose, so I won't do that.

For the forward scan, I search the first piece up to min(to, split). I stop if something is found or if to <= split. Otherwise I continue from split in the second piece, and the from >= to check covers empty leftovers. The backward scan mirrors this. It searches the second piece from max(from, split) first and falls back to the first piece only if from < split. The header needs documentspans.h, and both callers switch to DataSpans().

Tests should cover:
- ranges entirely within either piece
- ranges straddling the split, with hits on both sides
- an empty second piece
- from equal to split
- no hit at all, returning -1